The main window has no way to start a new billing run. There is a button for the billing archive, but none for "Abrech. Neu". Users need to start a fresh billing disk or ELDA submission from the main window. Incomplete practice data should be caught before the run begins, and the claim list should show the new state afterwards.

Today frmMain's button row holds Liste drucken, Abrech. Archiv and Beenden, but nothing opens the billing window itself. I am adding an "Abrech. Neu" button with object name sfAbrNeu, placed before the archive button. Its click handler first calls fncCheckBenutzerdaten; if that check fails, the handler does nothing more. Otherwise it opens the billing window and then refreshes the list with fncReq(0, 0), since a run changes which claims count as billed.

I open the window through a std::function member, showBilling, the same way showPreview wraps fncDlgDruck. That lets tests replace it instead of raising a real modal dialog. Its default calls fncDlgAbrechnung with three callbacks: open a claim in fncDlgSchein, parented to the active modal widget so it sits over the billing window; write the disk; and send to ELDA. The window-rules test has to list sfAbrNeu for frmMain and gain a case for frmAbrechnung. A behaviour test should cover two things: when the data check fails, showBilling is never called; when it passes, showBilling runs and the list is refreshed.